The four registers that the Post-replacement pre-check reads are written out twice in the procedures. One copy is a local list in the check, and the other is a chain of comparisons in the model write that skips them. The two can drift apart. I want this set defined once, next to the other register roles, so that the check and the write skip always agree.

Today the register header names the three model identity registers and the maintenance-part mark on their own. In the procedures, CheckReplacedUnit builds a local kChecked array from them, in the order identity then mark, and compares each one with the data file. RunPostReplacement loops over the ACT1 block and skips the same four addresses with a hand-written chain of equality tests. If someone adds a fifth pre-checked register in one place, the model write would overwrite a register the check relies on.

I'll put a kPreChecked array of four elements in the register header, built from kModelIdentity and kMaintenancePart. Its comment will give the order and say that the model write leaves these registers alone. The check loop then iterates over it, and the write loop skips any address that std::ranges::find locates in it. That needs <algorithm> in the procedures file. Building the array from the existing constants, rather than writing the literal addresses, keeps a single source. A test should pin down the read order of the check and confirm that none of the four is written.